The daemon running inside the test world has no system log. Anything it sends to /dev/log goes nowhere, so tests cannot check the messages it logs there. When the test harness provides a listening socket, the world should offer it as /dev/log.

Right now enter_world sets up the mounts and hides the machine's uinput nodes by unlinking /dev/uinput and /dev/input/uinput, and that is the end of it. Nothing appears at /dev/log, so a daemon that writes to the system log inside the world reaches no listener. The harness can bind a Unix socket at ROOT/log.socket before entering. The world's /dev probably sits on an overlay, and I can't just place that socket there: the kernel finds no listener behind a socket name seen through an overlay. So I create an empty placeholder file at /dev/log and bind-mount the real socket onto it, which keeps it tied to the listening socket.

Edge cases. If the socket is absent, I skip the step so existing tests keep running without a log. If creating the placeholder fails, enter_world returns "making /dev/log". If the bind fails, it returns its own step message. The header comment should say that a socket at ROOT/log.socket becomes /dev/log. A test should bind that socket, start the daemon, and check the messages that reach it.